When one entry in a HONMON index table is damaged, the whole table is refused today. That happens when an entry starts at page 0 or runs past the end of the file, and it means every other area is lost along with the bad one. I want the table to read in full, with each area judged separately, so the good areas stay usable. The message for an area that runs past the end should also suggest that the file may be truncated.

Right now ReadIndexTable takes `honmonPages` and checks every entry while it reads. If any entry has start page 0, or its end (computed as a 64-bit sum) lies past `honmonPages`, the function returns false, `entries` ends up empty, and the error names the entry by its position and id. Two different jobs are tied together here. The first is parsing the page, which only fails on a wrong page size or a count above 127. The second is deciding whether an area fits in the file. Because they share one pass, a single bad record throws away every area. I'll split them. ReadIndexTable loses its `honmonPages` argument and only parses, so it can push records straight into `entries` with no temporary vector. A new CheckArea(entry, honmonPages, error) handles the per-area check. Its message names the area by id and says "is it truncated?", since that is the usual cause.

On edge cases: an area with page count 0 should pass before the start page is even looked at, so an empty area with start page 0 is now accepted. The 64-bit end sum has to stay so that values near 2^32 cannot wrap into range. Callers of ReadIndexTable probably need to call CheckArea on each area themselves, and that still needs a look. The tests should move the bounds cases to CheckArea. They should pin down that an area ending exactly on the last page is accepted and one page further is refused. They should also cover start page 0, the wrapping sum, and a zero-count area. The ReadIndexTable tests should show that entries are read whatever they point at.